A window that starts a move from its own mouse-press handler, the way custom title bars do by sending the move system command, has no test today. The fixture window cannot start a drag and does not log move notifications. We want a test that pins down this behaviour: the window follows the mouse while the button is held, the window is told where it moved, and the drag ends when the button is released, so that a later click reaches the window normally.

The test window in the WindowInput fixture logs a left-button press through note and has no move handler. Nothing starts the mouse-driven move loop from inside a window's own press, so nothing checks whether that loop tracks the pointer, reports its result, or ends on release. I want to drive it the way a real application would. On press, the window sends WM_SYSCOMMAND with SC_MOVE | 2 through platform::sendMessage. I read the low bits as the caption hit code that selects the mouse-driven move, though that is worth confirming. I prefer this to clicking a caption area because the move then starts from client code, which is the case custom-drawn frames depend on.

The fixture gets a dragOnPress flag so that only this test starts the move, and an onMove override that logs "move". The script presses at 5 5, moves by 30 and 20, releases, then clicks at 5 5. The send probably blocks inside the move loop, so the script player has to keep delivering input while that loop runs. Once "move 0 130 70" appears I clear the flag, so the later click is logged instead of starting a second drag. Seeing "down 1 5 5" then proves the loop really ended with the release. Last, windowRect must report left 130 and top 70. The fixture says y is 50, and an x of 100 is implied by those numbers.

Elsewhere, the refused-acceptance framework test now unregisters its class first so that acceptance is asked again. That probably guards against registration left behind by earlier tests, and it needs a look alongside this test.